Converting long texts between Big5 and UTF-8 is slow. Every conversion goes through the system's iconv, split into runs around the user-defined (EUDC) codes, so large documents spend much of their time in conversion. Bulk conversion should be faster. The results must stay exactly the same as today: the same output bytes, the same handling of the four EUDC ranges in both directions, and the same failure, at the same byte offset, for bytes that are not Big5, a lead byte cut off at the end, malformed UTF-8 or unmappable characters. Short strings must not become slower.

Today each direction keeps a thread_local Converter around an iconv descriptor, with CP950 on the Big5 side. big5ToUtf8 walks the input and stops at each user-defined code. It flushes the run before that code through iconv and appends the Private Use Area code point itself. utf8ToBig5 does the same the other way: it finds three-byte sequences that eudcBytes maps to a Big5 code. Ordinary text therefore always passes through iconv. I expect most of the cost of a large conversion to sit there, but I have not measured it.

My plan is a per-character lookup table for the common case. Building a table has a cost, so a short string should keep the plain iconv route. The public helpers will ask CodeTable::whenWorthIt with the input size. They get a table only once it pays off, and otherwise a null pointer. detail::big5ToUtf8 and detail::utf8ToBig5 take that pointer. They dispatch to big5ToUtf8ByTable and utf8ToBig5ByTable when there is a table, and to the existing code, renamed big5ToUtf8ByIconv and utf8ToBig5ByIconv, when there is none. Exposing the pointer form also lets tests force either path.

I don't want to drop iconv completely. The contract is iconv's exact output and its exact failure offsets, and a hand-written decoder would drift from that on odd inputs. Only what the table knows is converted directly. Everything else goes to iconv one character at a time, and failedAt becomes i plus iconv's offset within that piece. In the Big5 direction, ASCII is copied straight through. A byte pair is looked up only when isLeadByte holds and another byte follows. A lead byte at the very end therefore goes to iconv alone, width 1, and iconv reports the truncation. In the UTF-8 direction I decode with detail::decodeUtf8 and look up codeOf. If decoding fails, I hand iconv the number of bytes sequenceLength gives for the first byte, capped at what remains, so it fails at its own offset. A decoded code point the table has no code for goes to iconv with its decoded length.

A zero from unicodeOf or codeOf has to mean "unknown". That is fine, because NUL is ASCII and never reaches the lookup. The table must also carry the EUDC mappings. If it doesn't, the table path sends those codes to iconv, which knows only the last range, and their round trip breaks. I still need to check how the table is built.

Other things have to move. Converter, eudcCodePoint, eudcBytes and appendUtf8 have to live in detail, probably next to the code table header, so the table builder and this file share them. appendUtf8 used to handle only three-byte Private Use Area code points. It now receives any code point from the table, so it has to write one to four bytes; I need to confirm that where it ends up. isUserDefined keeps calling eudcCodePoint, now through detail.

Tests should run both paths over the same inputs and require identical output and identical failedAt. The inputs: every two-byte Big5 code, all four EUDC ranges in both directions, a trailing lone lead byte, lead bytes followed by invalid trails, stray high bytes, truncated and overlong UTF-8, and characters that exist in Unicode but not in CP950. I'd also check that a short input takes the iconv path and still gives the same results.